The image viewer tests have grown hard to read. The fit-mode test spells out its rule that a picture is either centred or fully covers the viewport, axis by axis, in one long inline block that is hard to reuse. Two tests also check things outside their own subject. The scaled-show refit test also exercises locked-zoom carry-over, and the slots-by-name test runs full behaviour checks on zoom-out steps, zoom locking and frame stepping. Each test should check only its own point, so that a failure clearly says what broke.

Today `fitModes` ends with a long block that checks `imageRect()` against `kViewport` for each axis. If the picture is wider than the viewport, the left edge must be at or before 0 and the right edge at or beyond the viewport width. Otherwise the picture's midpoint must sit within 1 pixel of the viewport's midpoint. The same check then runs for height. The rule itself is sound: no background on one side while the other side is cut. But it is written inline and cannot be reused by any other test that wants the same placement check.

I want to move that rule into one helper, `verifyPlacement(r, kViewport)`, and call it from `fitModes`. The helper must keep the exact comparisons: `<= 0` and `>= width` on the overflowing axis, and the `<= 1` centring tolerance using integer halves of `left + right` and `top + bottom`. Otherwise the test gets looser or stricter without anyone noticing. Because the helper runs `QVERIFY` inside a function, a failure returns only from the helper, not from the test. I still need to decide whether callers should check `QTest::currentTestFailed()` afterwards or accept that the rest of the test keeps going. The fit-width rule that a tall picture starts at `top() == 0` stays where it is, since only mode 1 makes that promise. The helper probably also needs a declaration or definition placed before `fitModes`, and I need to check that no other name clashes with it.

In `showImageScaledRefits`, the last part zooms to 0.75, toggles the zoom lock, shows a new 1600×1200 pixmap, and expects scale 0.75 and `fitMode()` 3. That is a test of zoom locking, not of `showImageScaled` refitting. Its own comment even says the behaviour holds "as for every new picture". The test should stop after checking the saved screenshot's corner pixels, red at (3,3) and white at (396,296). Before dropping the lock check, I should make sure carry-over of a locked scale is still covered somewhere. If it is not, it belongs in a lock-focused test rather than here.

`slotsByName` is meant to prove that slots and invokables can be reached through `QMetaObject::invokeMethod` with the given argument types. It has drifted into checking behaviour. It tests a 0.5 zoom step followed by `zoomOut` and the exact float product. It reads `lockZoomEnabled` after toggling the view lock. It also invokes `nextFrame` and `prevFrame`. I will keep the reachability calls that matter: `setZoomStep` then `zoomIn` with the 1.05 result, `imageScrolling`, `nativeSwipeEvent`, `showAnimationFrame`, `toggleLockView` with `lockViewEnabled`, and `setScalingFilter` with its transformation mode check.

One variable, `result`, is currently reused for every bool return value, so each assertion has to follow its call straight away. Separate `swiped`, `frame` and `locked` variables let me check all three in one line. They start as true, true and false, so each one has to be written by its call to pass. That line asserts that the swipe is not handled, that a still picture has no frame 0, and that the view lock is on. The starting values matter: if an invoke quietly leaves its variable untouched, the combined check still fails, and the check stays as strict as the separate ones were.

After the change, the suite should still pin down the same placement rule through the helper for every fit mode, and the same screenshot pixels for the scaled show. Through meta-calls it should still confirm the zoom step, the scrolling mode, the swipe and frame returns, the view lock, and the filter mapping to `Qt::FastTransformation`.